The randomized test that checks filled runs against per-sample evaluation ignores whether a `renderGateGain` call reports its gains as a single value. The processor can apply such a call as one factor, so a false report would change audio even when the filled and evaluated buffers agree. The test should confirm that every call reporting one value really wrote one identical value across the whole call, bit for bit. It should also confirm that such calls occur often enough in the random scenarios for the check to mean something.

Right now `FilledRunsMatchEverySampleEvaluated` renders each call twice, once with the filling path and once evaluating every sample. It asserts that the two buffers match and throws away what the filled call returns. That return value tells the caller that the block is constant, and the processor may then multiply by a single gain rather than reading the buffer. Nothing checks that promise. A run that ends one sample early, or a fade endpoint that lands one ulp off, would pass the equality check and still be misreported as uniform.

I'll keep the result of the filled call as `oneValue`. When it is set, I'll compare every sample from index 1 up to `count` against `a[0]` with `memcmp`, not float equality. Bitwise comparison is the right bar, because applying one factor means every sample must carry exactly that bit pattern, and float `==` would let +0 and -0 pass as the same. Checking only `a` is enough, since the test already asserts that it equals `b`. A one-sample call passes trivially, which is correct. I should check that `<cstring>` is reachable from this test file.

A check that never fires proves nothing. So I'll count the calls that report one value across all 300 scenarios and expect the count to be greater than 1000. If the generator or the engine stops producing constant runs, the test will then fail instead of passing silently. I'll extend the comment above the test to state this extra guarantee.